Converting to a target size does not handle rows that take several sound tracks. The size plan counts the sound of only one track, so a row using, say, `--audio-tracks all` can come out over the target in its first full pass and have to be made again. The fit passes may also not keep the row's chosen tracks. Every sound track the row takes should be counted against the video's share, every pass should carry the row's tracks and cut, and a track number the source lacks should fail the row before any pass runs.

Today `DoPrepareNextRow` builds a `TFitRun` from the profile, the probed source and the output, with no knowledge of the row's track choice. It then replaces the row's options with `lane.Fit->PassOptions(output)` and puts back only the cut through `AddCutOptions`. `StartFitPass` repeats this from `lane.FitRowOptions`. The pass options replace the row's option lines, so the chosen tracks are probably lost in every pass. The plan's sound bytes also cover one track, so the video rate is set too high when the row takes three.

I'll pass `list_.RowTracks(row)` into the `TFitRun` constructor as a defaulted `TTrackChoice`. That way the planner can count every chosen sound track and reject a number the source lacks up front, and callers that pass no tracks stay as they are. For the pass options I'll add one helper, `FitPassOptions(lane, source)`. It takes `PassOptions(lane.FitRowOptions)` and then re-applies `AddTrackOptions` with the row's tracks and the source, then `AddCutOptions` with the row's range. Both call sites use it, so the first pass and every later pass get the same lines. Re-applying in one place avoids the two copies drifting again. It needs the source because the track options depend on it. In `DoPrepareNextRow` I still need to check that `lane.CurrentRow` is already set to the row and `lane.FitRowOptions` is assigned before the helper reads them.

Tests should pin several things. The plan should count three tracks and lower the video rate by two tracks' worth. The pass note should report "384 kb/s of sound (3 tracks of 128 kb/s)". A missing track 5 should give the reason "There is no sound track 5: the source has 3". End to end, a three-track source with `--audio-tracks all` should land between 95% and 100% of 8 MB without "made again", with three aac streams in the output.